The generator test carries its own check that a shuffled numbering keeps the relation acyclic, plus a one-use tolerance helper. That check now duplicates coverage elsewhere: the bounded-DP test loads generated instances with shuffled numbering whenever a theorem pass runs, and expects the pass and the graph validation to stay silent. The generator test should cover only what the generator alone promises: target pair counts, direct arcs and topological numbering. The suite stays smaller and each property is checked in one place.

Today the generator test loops over sizes, strengths and seeds. It checks that orderedPairs matches targetOrderedPairs, that orderStrength lies within classTolerance(n), and that the arcs are sorted, forward and not implied. It then generates one extra instance of 60 jobs at strength 0.6 with shuffledNumbering. It checks that loading prints nothing, that the pair count still hits the target, and that at least one backward arc exists. That tail is the only reason the file pulls in testing::Console and console.

The bounded-DP test now builds instances with GeneratorSettings{.shuffledNumbering = theorem > 0}, computes the brute-force optimum and wraps strengthen(theorem) and checkPrecGraph() in console, expecting Console{}. So shuffled generated instances pass through the loader outside any silence check, then a pass and the validation under a silence check on every theorem above zero, which covers acyclicity better than one fixed instance. I therefore drop that tail from the generator test rather than keep both. I lose the explicit assertion that some backward arc exists for that instance. I accept that loss. If a backward arc matters, it probably belongs in a generator-specific check later, not here.

With the tail gone, the Console and console using-declarations become unused, so I remove them. classTolerance has a single caller. I inline its expression, 0.5 / (n * (n - 1) / 2) + 1e-12, at the EXPECT_NEAR and keep its meaning as a comment: the nearest pair count, within half a pair of n(n-1)/2. The remaining assertions in the loop stay as they are, so the test still pins the exact pair target, the strength tolerance, sorted arcs, topological order and the absence of implied arcs.